The data grid has no way to tell its window that the clerk picked a row. Double-clicking a row or pressing Enter on it should choose it. The window also cannot ask the grid how wide it must be to show every column, or how tall it must be to show a given number of rows. Without that, a card below the list can squeeze the list down until few rows are visible on low screens.

Right now DataGrid only syncs the dataset's current row in currentChanged. Nothing reports that the clerk chose a row. I'll add a rowChosen signal. Double clicks come through the view's doubleClicked signal, which covers every cell, the frozen ones too if they route through the same view. Enter is harder, because QTableView treats Return as an edit key. So I'll install an event filter on the grid itself. It emits only when state() is not EditingState, so pressing Enter to finish typing in a cell doesn't also pick the row. The filter passes the event on rather than eating it, so normal handling stays. It also emits only when currentIndex() is valid.

For sizing I need heightForRows(rows). It has to add up the header, rows times the row height, the horizontal scroll bar and the frame. wholeWidth() is the same idea across columns, plus the vertical header and scroll bar. The ledger window will use heightForRows to keep twelve rows above its scrolling card. Tests should check that pressing Enter while editing emits nothing, that Enter when idle emits the current row, and that the height grows by one row height for each extra row.